When the app manages a service on another machine, choosing its output folder opens this desktop's folder dialog. That dialog browses this machine's folders and creates the chosen folder here, not on the machine where the service runs. The resulting path can be wrong or missing on the server.

Instead, for a remote host the user should type the folder's path as it is on that machine. The folder should be created there, and the user should get a clear reason if it cannot be. A path that is not a full path should be refused, naming the host. Local use should keep the current chooser.

Today main builds one LinuxFolderChooser. It gets the session bus and a creator that calls machine->createFolders on the files object. It is used whether or not options.host is set. The creator probably already reaches the machine the service runs on. The dialog does not, because portal and QFileDialog browsing always show the local filesystem. For a remote host, browsing here is simply wrong. What I need is a second IFolderChooser, a ServerFolderChooser. It takes the server name and the same createFolders callable, and shows a QInputDialog where the path is typed. main then picks it when options.host is set and LinuxFolderChooser otherwise. The creator becomes a named LinuxFolderChooser::CreateFolders so both choosers share it.

I don't want the remote chooser to phrase failures differently. So I'll split LinuxFolderChooser::createFolder: the errno-to-text mapping becomes a static whyNotCreated(int), and createFolder just returns whyNotCreated(m_create(path)). The server chooser can then turn EACCES into "does not exist and could not be created: Permission denied", the same text users already see locally, ELOOP wording included. Typed input needs tidying before anything is created. Surrounding spaces are trimmed and doubled slashes collapsed, so " /srv/telvara//out/ " becomes "/srv/telvara/out". A relative path is refused with "is not a full path on gateway", the host being named, and the creator is never called for it. Cancelling the dialog returns nothing.

The test drives the input dialog through whenShown. It checks four things. A messy path is cleaned, handed once to the creator, and returned with no problem. An EACCES answer gives the permission wording. A relative path gives the host-naming problem and creates nothing. A reject gives an empty result. It also checks that /srv/telvara/out was not made on the local disk, since the fake creator only records paths.